The test sources don't match the project's formatting rules. In the time-label test, in the dashboard/device-list tests and in the map tests there are lines past the column limit, chained `.arg()` calls packed several to a line, braced initializer lists without inner spaces, and continuation indents that don't follow the style. Running the formatter over these files rewrites them, so every unrelated edit drags formatting noise into review. I want the tests brought in line with the configured style so the formatter leaves them untouched. Nothing about what the tests check or how they behave should change.

The time-label overlap test is correct, but its layout is off. The data function loops over a braced list written as {0, 5, 11}, with no inner spaces. The QMouseEvent construction runs past the line limit. Both QVERIFY2 messages chain several `.arg()` calls on one continuation line. The pixel-scan condition and its QVERIFY2 message are also too long. The other test files have the same kinds of problem: packed `.arg()` chains inside a describe lambda, a long QStringLiteral for the insert values, a tight QStringList initializer, an overlong setProperty call, and a QCOMPARE argument aligned to the open parenthesis rather than given a plain continuation indent.

The cause is that these tests are not laid out the way the formatter lays them out. Its behaviour is consistent. When an `.arg()` chain has to break, every call goes on its own line. Braced lists get inner spaces. Overlong calls break after the open parenthesis, after a comma, or before a `||`, with a fixed continuation indent. I could hand-wrap just the worst lines, but the next formatter run would rewrite them anyway. Matching exactly what the tool produces is the only result that stays put, so I apply its output rather than pick line breaks myself. I'm also not adding suppression comments; the code has nothing unusual enough to justify them.

The edge cases are about meaning, not layout. Splitting `.arg()` chains must keep the call order, because the placeholder numbering depends on it. That means i − 1, then i, then the left and right edges of the two labels, and in the cursor message the label's left edge followed by cursorTime's left and right. Moving the `|| cursorTime.contains(x, y)` clause to a new line must not change the condition's grouping. All three operands are still joined by `||` alone. The Cyrillic strings in the device and map tests must keep their exact bytes. The SQL fragment must still concatenate into the same insert statement, `+ values.join(',')` included.

There is no behaviour to test here. The check is that the same tests still build and pass, and that running the formatter over these files afterwards changes nothing. Other test files under the same configuration probably need the same pass, and I should look through the rest of the test tree for files left out.